The program can't take a picture of the screen without its own windows getting in the way. Any screen capture it starts shows its own forms on top of whatever the user wants to capture. Before the picture is taken, every window of ours should leave the screen and the desktop beneath should repaint. Afterwards the windows should come back as they were, with the previously active one in front again. Controls also need a way to show text in a large, bold, fixed-pitch face.

Right now the host interface offers Busy for the wait cursor and nothing to take our windows off the screen. I'll add a virtual HideWindows(bool) that does nothing by default. The Win32 host overrides it. When it turns on, it remembers GetActiveWindow and hides only the form windows in windows_ that are currently visible. It records their handles so it doesn't later show a form the user had hidden on purpose. It then calls GdiFlush and waits with Sleep(400) so the programs underneath can repaint. I use Sleep rather than pumping messages because pumping would run the user's events while the forms are half gone. When it turns off, it reshows each recorded handle that still passes IsWindow. It uses SW_SHOWNA so showing doesn't steal activation, then restores the foreground window and clears the state.

For large text, a LargeFont accessor creates a 16-point bold Consolas font scaled by dpi_ the first time it is asked for. The destructor frees it like fixedFont_. Win32Peer's font sync needs to pick it when the control asks for large text. The test host counts hides and tracks the hidden flag. A test should check that one capture flips hidden on and back off, giving two hides.